The inflate fast-path test defines its own stream that hands out at most a fixed number of bytes per read. The benchmark programs already keep a helper that does the same thing. Having two copies means they can drift apart, and other tests that want a slow, chunked source have to write a third. The tests and the benchmarks should share a single chunked in-memory reader, kept in a place the tests can use, so that behaviour stays the same everywhere.

Today the inflate test file has a local TTrickleStream in an anonymous namespace. It keeps a reference to a byte vector, a chunk size, and a position. Read copies the smallest of the requested count, the chunk, and the bytes left, and returns 0 when nothing remains. Write returns 0. Seek works from the beginning, the current position, or the end. The benchmark programs include a BytesReader from the bench directory that does the same job. Its comment says it is a non-owning in-memory source whose reads give at most `aChunk` bytes when the chunk is above 0.

I am moving that reader under tests/support, widening its comment to cover the tests as well as the benchmarks, and switching both benchmark includes to the new path. The local class then goes away, and the test loop builds a TBytesReader from the stream and the chunk. I prefer moving it into a shared test-support location over pointing tests into bench, since tests should not depend on the benchmark tree. It still needs a look that the build finds the header at its new path.

One difference needs checking. The old class always capped reads at the chunk, while the shared one caps only when the chunk is above 0. Every chunk in the loop (1, 2, 3, 5, 4099, 16384, 65536) is positive, so the test should behave as before. The reader also stores no copy of the bytes, so the vector has to outlive it, which holds in the test. The test itself stays the same: every read size must decode to the expected bytes and give the same checksum as Crc32Of.